The day-favourites recalculation always ranks the newest day in the race program. On a Saturday whose program already includes Sunday, today's list therefore shows Sunday's runners instead of Saturday's. It should use today when today has races. Otherwise it should use the next upcoming race day, and once the week's races are over it should fall back to the last race day in the program.

Right now RecalcDayFavourites asks T番組データ for Max(年月日) and ranks that day. That is right only when the newest date in the program is the one the user cares about. A weekend program carries both Saturday and Sunday, so on Saturday the Sunday races get picked. The clock already gives me "now". I can format today's date with jet::ymdText from the date-conversion header, quote it with jet::sqlQuote, and query Min(年月日) over rows with 年月日 >= today. That single query covers today and the next race day.

If the query comes back empty, because every program date is before today, I clear rows and run the existing Max query as the fallback. The existing empty-day handling stays where it is: it closes the db and reports zero runners when the program has no dates at all. Both queries fail the same way through failQuery. A test should fix the clock and check four cases against a Saturday/Sunday program. Saturday gives Saturday, Friday gives Saturday, Sunday gives Sunday, and Monday gives Sunday. Each case should clear the favourites table before recalculating.